The main window's Mail menu has no way to reopen a saved draft. Unsent compose windows that are kept as drafts cannot be found again from the menus. I want a Mail menu entry that opens the saved drafts. Two labels also need fixing. The reload command shows its internal name, Action_Reload, instead of a Japanese caption. The New Mail entry does not show its Ctrl+N shortcut.

In CreateMenus the Mail menu gets its entries from the `entry` helper. That helper creates a menu item that mirrors the enabled state of a target action. After the entries it adds the template action, a separator, and the account actions. Nothing there reaches drafts. The compose side now keeps unsent changes as drafts, and ConfirmCloseSendForms closes windows with CloseForExit. TMainForm also gains ActionOpenDraftsExecute, which lists the drafts, reports when there are none, and opens each one the user picks through OpenDraft. So the menu only needs an item that calls it. I add it directly with mail->addAction right after the template action and before the separator, and name it MenuItem_OpenDrafts so tests can find it. It does not need an action in kActionDefs, because no shortcut or toolbar uses it and its enabled state never changes.

In kActionDefs, Action_Reload still has its raw name as its caption. I give it the proper Japanese text and keep the F5 shortcut as it is. The New Mail entry is a copy item, so it does not show the action's shortcut. I append "\tCtrl+N" to its label so the shortcut appears. A test should confirm that the drafts item exists under its object name and that triggering it with no drafts shows the information message. It should also check the reload caption.